The Text Size panel of the drawn menu bar does nothing useful. Hovering its three rows (Small, Medium, Large) shows no highlight, clicking a row has no effect, Medium and Large never change the page, and the choice is not remembered. At startup the page always comes up at Small whatever the user chose before. The panel should highlight the row under the mouse and apply the chosen size (Small 12, Medium 13, Large 14 points, font unchanged). It should close the menus, move the check mark to that row, save the choice to the settings file and restore it on the next start.

Today the text size code is close to empty. `wireTextSize` connects nothing. `mSmall_Click` only re-measures the lines and redraws the page without touching `fontSize`. `mMedium_Click` and `mLarge_Click` are empty bodies. `RestoreTextSize` always calls `mSmall_Click`. Nothing reads the stored choice, nothing writes it back, and the check mark in `Image3[0]` is never moved. So the panel is decorative, and the rest of the menu bar work has nothing to call when the user picks a size.

The rows of the panel are `Label8[0..2]`, and plain labels report neither hover nor click. Rather than change their type, I mean to put a small event filter on each label. It forwards mouse moves to `Label8_MouseMove(i)` and fires `Label8_Click(i)` on a left-button release inside the label's rect. The filter has to swallow the left press, or the release may not come back to that label. A release dragged outside the label should not count as a click. On hover I show only the matching `ShapeMenu1` highlight, and I skip the work when that highlight is already visible so repeated move events do not hide and re-show it.

The three sizes share one behaviour and differ only in caption, point size and the routine that applies them. I will put them in one table of caption, points and a member pointer to `mSmall_Click`, `mMedium_Click` or `mLarge_Click`, and have each of those call one shared helper. That helper sets the three checked flags, sets `fontSize`, passes it to `PictureMessages->setFontSize`, then runs `MeasureLines` and `DrawPage`. Only the size changes: the font and the wrap of the display lines stay as they are. The top line of the page stays as well, since the same line heads the page under the new measures. Matching a caption to a size is exact and case-sensitive, so "large" is not a size.

The click closes everything first, with `PlainMenuTitles` and hiding `Picture5` and `Picture7`. It then moves the marker, writes the label's caption under the text size key of the settings section, and runs the matching command. The write happens only when `firstActivationDone` is set, so nothing is written back while the window is still starting up. The marker is placed at the top of the chosen label plus half the height of the first label, minus half its own height. That assumes the rows are all the same height, which is probably true.

Restoring has three cases. If the settings file does not exist, I apply Small and the marker sits on row 0. If it exists and `globals::textSizeSetting` is an exact caption, I run that size and put the marker on its row. If the value is anything else, no size command runs and the page keeps the size it was loaded with, with the marker on row 0. In that last case I still have to call `DrawPage`, or the first page stays blank until something else redraws it. Whether `globals::textSizeSetting` is filled before `RestoreTextSize` runs still needs a look.

Tests should pin down several things. Clicking each row sets `fontSize` to 12, 13 or 14 and flips exactly one checked flag. A click writes the caption only after the first activation. A release outside the label does nothing. On restore, a missing settings file gives Small, "Medium" gives 13 with the marker on row 1, and "large" leaves the size alone but still draws the page.